The end-to-end tests ask another process's list-view control for an entry's text and a row's height. Today that means building a helper object tied to one process and one list, and then calling methods on it. For a test that asks two questions of one list, the object, its lifetime and its copy rules are more setup than the job needs, and the header's comment talks about a "row's rectangle" when the tests only want a height. Each question should be a single call that takes the process, the list and the index. The tests should read as plainly as the checks they make.

Right now `RemoteList` commits one block in the other process when it is constructed. The block holds an `LVITEMW` followed by a 1024-character text buffer, and the destructor frees it. `Text` fills in an item whose `pszText` points into that remote buffer, writes it across, and sends `LVM_GETITEMTEXTW`. It then reads the characters back and converts as many as the returned length says, provided that length is between 0 and `kChars`. `RowHeight` writes a `RECT` whose `left` is `LVIR_BOUNDS`, sends `LVM_GETITEMRECT` and reads the rectangle back. Both methods hand-code the same write, send and read steps around a different structure. The class also needs deleted copy operations only because it owns that block.

The only caller I know of, in the screen-scaling test, builds the object, asks for row 0's height and text, and then drops it. Nothing is gained by keeping the allocation alive between the two calls. So I want the shared steps written once as a template, `SendRemote`, over the data type. It allocates a struct holding the `Data` plus a 1024-character buffer, writes `data` in, sends the message with the remote address, reads `data` back, and frees the block. Allocating per call means there is no object, no destructor and no copy rules left to state. On top of it sit two inline functions, `RemoteText` and `RemoteRowHeight`, taking the process, the list and the index.

Only the text query needs anything beyond copying the struct. I handle that with `if constexpr` on `std::is_same_v<Data, LVITEMW>`. Before the write, `pszText` is pointed at the remote buffer and `cchTextMax` is set to 1024. After the send, the characters are read from the remote buffer into a local array, and `pszText` is repointed there. That array has to outlive the call, because `RemoteText` reads `item.pszText` after `SendRemote` returns. That is why it is `static`. It also means two threads calling at once would share it; the tests call it from one thread, as far as I know. The alternative of a full `Data` and `Text` template pair felt heavier than one compile-time branch, since only two message types use this.

`RemoteText` passes the length returned by `LVM_GETITEMTEXTW` straight to `WideCharToMultiByte`, converting into a zeroed 4096-byte buffer. An empty entry gives length 0, so nothing is converted and the result is an empty string. `RemoteRowHeight` keeps the `LVIR_BOUNDS` setup. It returns `bottom - top` when `LVM_GETITEMRECT` reports success and 0 otherwise, matching the old zero-on-failure contract. The header comment changes to say the tests ask what a screen reader asks, an entry's text and a row's height. `<type_traits>` is needed for `is_same_v`.

The screen-scaling test stops constructing `RemoteList` and calls `RemoteRowHeight(zeb.process(), box, 0)` and `RemoteText(zeb.process(), box, 0)` directly. Any other test that used the class needs the same edit, and I still need to search the tests for other uses before removing it. The namespace `zeb::e2e` stays as it is, so callers' using-declarations or qualifications should keep working.

The test pins down the behaviour that matters. Row 0's height must be at least the font's `tmHeight` plus `tmExternalLeading`, measured on the screen DC. Row 0's text must equal the UTF-8 path of `pics/a.bmp`. Together these prove that the struct really reaches the other process, that the text buffer pointer is fixed up, and that the wide string survives conversion back.